The find window lets me copy only one character at a time. When I need several characters, I have to copy, paste and come back for each one. I want to collect results into a piece of text under the results list, see how to type that text, and then use it all together.

FindWindow today has one way out for a result. copyCurrent puts the current result alone on the clipboard, and the status label reports "Copied" or the failure. There is nowhere to build up several characters. I am adding a GatheredText widget that sits between the results split and the bottom row. The window owns it like details_, and gatherCurrent appends the current result to it, returning false when there is none, the same contract as copyCurrent. I keep the accumulation in a separate widget rather than growing the clipboard logic, because the gathered text has to show typing routes, glyph coverage and sequences, and those follow the same state that details_ tracks.

So every place that updates details_ also has to update the new widget: setFamily, setSequencesShown, routesChanged, and the enablement in currentChanged. Its messages go to the status label. A character chosen in the details now gets looked up. The window's starting height grows by the widget's size hint. A test should check that gatherCurrent returns false with no current result, that it appends the result otherwise, and that the widget's add action follows whether there is a current result.